The shadow-distance box's rule is written out twice. Typing in the box and showing the stored look must each decide on their own which text gets turned into 9. The two should share one rule, so the box and the restored face can never disagree about the distance.

Today Edit2_LongChange reads the text with IntegerRule::read and writes "9" in two cases: when nothing readable comes back, and when the value is above 9. showStoredLook repeats the same test inline. It reads the stored shadowDistance as text and places the shadows at the value if it is at most 9, or at 9 otherwise. Both places carry a literal 9 and their own comparison, so one could drift from the other without anyone noticing. I am pulling the test into one static helper, distanceTheBoxTakes, which gives back the distance the box accepts or nothing. I am also naming the fallback DistanceForBadText. The edit handler then makes one check and writes the fallback. The stored-look path uses value_or. The helper is static because it needs no form state. It takes a QStringView, which probably converts from a QString where the call sites pass one, but I still need to check that IntegerRule::read takes it.

The boundary stays where it was: 9 is accepted and 10 becomes 9. Negative numbers that IntegerRule::read accepts probably still pass, as they did before, and that rule still needs a look. The re-entry comment still applies, because writing "9" triggers the handler again and the helper accepts 9. The header needs <optional>. Tests should cover the helper with empty text, junk text, 9, 10 and a normal value. They should also check that a stored distance above 9 shows as 9.